Host scripts that replay a person's session cannot make a named plane active for one of the plane types (construction, tool, graphics, work), and they cannot take back the last undo step. A person does both of these in the host, through the plane manager and the Undo button. Without them, a script cannot reproduce sessions where an add-in depends on the active planes or on undo. We need two script commands. The first should activate a plane by type and name. The second should undo the newest step and report in the transcript what that step held. Mistakes in a script should be caught when the script is parsed.

The host script runner has a fixed command table in HostCommands, with an argument range and a usage string for each verb. ParseScript checks each verb's arguments against that table, plus some checks of its own for verbs like ribbon and nci. RunScript then dispatches on step.command. No verb changes the active planes and none reaches the part's undo stack, so a script cannot do two things a person does routinely. I'll add "plane" taking exactly two arguments (a type word and a plane name) and "undo" taking none.

The plane type word needs checking at parse time, not at run time. A small PlaneTypeOf helper maps "construction", "tool", "graphics" and "work" to PlaneType by position. That relies on the enum order being construction, tool, graphics, work, which matches the order of the planes file's own name table for its slots, but I still want to confirm it against the enum itself. ParseScript rejects an unknown word using the same usage string the table carries. Because of that check, ActivatePlane can dereference the optional safely.

At run time, ActivatePlane goes through CurrentPart().Planes().GetPlanePtrs(false). It compares each plane's name with the script's UTF-8 name after KelvoUtf8ToUtf16, and activates the first match, which is what the host's plane manager does with duplicate names. When no plane matches, I write a "host" transcript line and the step fails. When a plane does match, I return SetActivePlane's result. SetActivePlane now writes a "part" transcript line itself, but only when the active plane actually changes and the planes belong to the current part. So I don't need to echo the activation here. A script that activates the already-active plane will print nothing from the planes side, and that is intended.

For undo I could call Part::UndoLastStep directly, but then the transcript would say nothing about what was undone. Part gains NewestStepCounts, which counts the added, deleted and changed records in the newest step and returns false when there is none. I read the counts first and then undo. If either call fails, "undo: nothing to take back" is written. UndoLastStep can also refuse while a transaction is open, and in that case the counts were read but are not reported, which is fine. On success the line gives the three counts and the remaining UndoStepCount. I deliberately do not set ok to false for an empty undo. A person pressing Undo with nothing to undo is not an error, and the script should carry on.

The file needs the optional, cam_planes.h and part/part_db.h includes for MastercamPlanes, PlaneType and Part. Quote and Transcript come from the existing transcript header.

Tests should cover these cases. Parse rejects "plane foo X", and accepts "plane work Top" with exactly two arguments. "undo" with arguments is rejected by the arity check. A plane name that is missing gives the "no plane" transcript line and a failed run. Activating an existing plane produces the single "part" line, and a repeat activation produces none. Undo after one step reports the right counts and zero steps left. Undo on an empty stack reports nothing to take back and does not fail the run.